Duplicate-key detection in profile documents is only checked on small sections today. Nothing confirms it stays correct when a section holds many names, from a handful up to thousands, or when the same names appear again in a later section. We want proof that a name repeated inside one section is always reported, at both of its lines, whatever the section's size. A name reused in a different section must never be reported. Large real profiles depend on this.

The existing duplicate checks build small bodies and compare the line numbers of `doc.duplicates().entries` against an expected list. The closest one, `duplicateNamesOfEveryLength`, varies the length of names, not how many names a section holds. If the duplicate search changes strategy as a section grows, for example switching from a linear scan to a hashed or bucketed lookup at some threshold, or working in fixed-size blocks, that path goes untested. Repeats across sections would also go untested. I add a separate test and leave the existing one alone.

The new test builds many sections, with sizes clustered around likely boundaries: 1, 2, 63, 64, 65, 1023, 1024, 1025, a large 5000, and a small 3 at the end to check that state resets after a big section. Each size appears twice. Once with unique keys `Key0…`, and once followed by `KEY0=again`. That form differs only in case, which assumes the matching ignores case, as the earlier test's Kelvin-sign case suggests. Every section after the first reuses names from the one before it, so any leak across sections shows up as an extra match. I track line numbers by hand. The top entry is line 1, each header adds one, and each duplicate section expects its first key and its trailing repeat. The test checks that the found list equals the expected list exactly and in order.